Saving a project file replaces the target in one step, so a failed save leaves the old file untouched. That write-and-replace logic lives only inside the project-save code, so other places that write files, such as text outputs, cannot reuse it. Make atomic whole-file writing a shared platform facility that saving a project relies on, with the same behaviour as now.

Today the project-saving file carries its own static helper, Ecrire, which opens a QSaveFile beside the target, writes the composed contents, checks that every byte went out and commits with a rename. SauverFichierProjet calls it after GarderCopie and ComposerFichier, and on failure shows "Impossible d'enregistrer le fichier" with the file name. The platform file module already offers LireFichier. Its counterpart for writing belongs there too, so other callers get the same guarantee without copying the QSaveFile code. I am moving the body unchanged into the platform file module as EcrireFichier, which takes a std::string_view. That module also gains a text variant that turns each newline into CR LF before calling it. Here I drop the local helper and the QSaveFile include, and call the shared function.

Behaviour must not change. Probably this file already includes platform/Fichiers.h for other helpers, but I will check that it does, and that the header declares both new functions. The existing path through GarderCopie and the error message stays as it is. A test that saves a project twice, first to 000.sql and then to plan.brn, and reopens the result exercises the shared writer end to end.